The usage text of the map tool hard-codes the world map file size as "64,000,000 bytes". Other usage lines take their numbers from the map's and the tiles' constants. This one should too, so the help text cannot drift from the real map size if that ever changes.

Right now MapUsage writes the size of a valid map file as a literal, "exactly 64,000,000 bytes". Other lines of the help, like the tile size and zoom range, are probably built from the render constants already. The number should come from kMapBytes in world/WorldMap.h. The catch is formatting. A plain std::to_string would print 64000000, which reads worse and would change the wording users see. So I'll add a small helper in the anonymous namespace that inserts a comma before every group of three digits, working from the right. Its loop condition is at > 3, so values of three digits or fewer get no comma and no leading comma ever appears. That avoids leaning on locale-dependent stream formatting.

The output must stay byte-for-byte what it was for the current size. The test that already checks the constant-derived lines should gain the line "Pictures of a world map file (exactly 64,000,000 bytes) as", which pins both the grouping and the value.